The session's undo history and details edit still expose Qt's undo stack and a hand-copied list of frame settings, and opening a project moves the process's current folder. The session should own its history and take the core's frame edit as is, and the command-state tests should keep checking the same behaviour through that interface.

Two tests here reach into the session directly. One marks a frame as moving by setting moving.Motion.Kind to Custom on a session::DetailsEdit before SaveDetails, to check which undo keys a details field takes. The other checks that the settings window adds one history entry only when a value changed, through History().count(). Both hard-code the session's old shape. DetailsEdit is now the file's name plus the core's frame edit, reached as Frame, so the motion sits at Frame.Motion. History() now returns the session's own history type, whose count is Count(), not QUndoStack's lower-case API.

I only rename these accesses. The meaning stays: a custom motion still sets up the moving frame, and the count must still be 1 after a real edit and 0 otherwise. Wrapping Qt's stack inside an adapter kept in the header would leave Qt undo types in the session's interface, which is probably what the new history type avoids. The session and frame tests need the same renames, and other callers of count(), undo() or the old DetailsEdit fields still need a look.